The Option dialog reads and writes the process-wide radio image directly, not the image of the document it was opened for. As long as the image is one global, the dialog cannot be tied to a particular open file. Edits also bypass whatever the document does when its image changes, and tests must reset shared state between runs. The dialog should show and store the options of a given document's image, and closing it should write every control back through that document.

Today COptionDlg takes only a parent widget. In onInitDialog it fills each combo from shownPosition(RadioImage, option) and the password box from powerOnPasswordText(RadioImage), all against the global image. writeBack then walks optionWriteBackOrder(), storing the power-on password just before the PowerOnPasswordSwitch position, and writes each position straight into that same global. The cause is simple: nothing tells the dialog which document it belongs to.

I'll make the constructor take a CProgramDoc pointer and keep it in m_document. Reads go through m_document->RadioImage(). Writes go inside a single m_document->editImage callback that receives the mutable ImageBytes. I could instead fetch a mutable reference once and poke at it, but routing every change through editImage lets the document notice that its image changed. One callback for the whole loop also keeps the write-back as one edit. The loop order must stay exactly as it is, because the password store has to come before the switch position.

The header needs a forward declaration of CProgramDoc, and without "explicit" the constructor, whose parent has a default, can be called with one argument and so converts a CProgramDoc pointer implicitly. The include switches from model/RadioImage.h to files/CProgramDoc.h. CPttIdDlg needs the same treatment. Callers that build these dialogs probably need to pass the document, and that still needs a look. The tests should create a fresh CProgramDoc per test and seed bytes through editImage. They should then check that a new document shows the defaults, and that each closing path (close box, Escape, Enter) writes the normalised values back into the document's image.